Whenever a component is inserted into or removed from an owner, every component that owner holds is told about it, including ones that keep no references and have no use for the notice. On forms with many components, building or tearing them down does work that grows with the square of the count. Looking a component up by name also walks the whole list. Notices should reach only the owner and the components that keep references, including those owned further down. Case-insensitive name lookups should be quick and stay correct after renames and moves to another owner.

Today an owner broadcasts every insert and remove to all the components it owns. The current test shows this: adding "b" logs "a +b", and freeing "a" logs "b -a" before "form -a". Almost none of those components hold references, so the calls do nothing useful. For n components this costs O(n²). FindComponent adds a linear SameText scan for each lookup, and Remove does a forward find, which is slow for components that leave in reverse order.

Rather than filter inside the broadcast, which still touches every component, I want the owner to keep a list of components that want notices. A component joins that list when it starts keeping references, through FreeNotification, or when it is inserted and already cares; that test probably also covers a component that already has listeners of its own. Joining walks up the owner chain, so an intermediate owner such as "panel" relays to the "user" it owns. Remove takes the component out of the old owner's list, so after a move it listens only under the new owner. Notification probably has to deliver to these listeners instead of to every owned component; I need to check that against the rest of its body. For names, I keep a lazily created hash map keyed on an ASCII uppercase form of the name. SetName has to unindex the old name and index the new one. Unindexing erases an entry only if it points at that same component, so a duplicate entry cannot drop another component's name.

The test should pin down several things. Plain siblings hear nothing. The order is exactly user, panel, form for both insert and free. The owner's count after a free is right. After panel moves to form2, form sees only its own insert and form2's insert reaches user and panel. Lookups ignore case, so "PANEL" is gone from form and "Panel" is found in form2.